Storing the Tier 2 constituent list treats a database read that fails as if the data were simply absent. If looking up a parent, its daughters or the constituent details breaks partway, the store goes on as though the chemical were new or had no daughters. It then inserts duplicates or blank rows, or drops rows it should keep, and still reports success. A failure to start or commit the transaction is also reported poorly. Any read that fails should abandon the whole store, leave the list as it was, and give the user a meaningful error.

The Store class walks the chosen rows and checks each CAS against [LocChems] with findParent_. When next() returns false it takes the chemical to be new. It copies the constituent data through copier_.Copy, which hands back an optional, inserts the parent, and adds the daughters. The daughter helpers read daughtersOf_ and storedDaughters_ in a plain while (next()) loop. Afterwards it reads every rowid and CAS from [LocChems], collects the ones no longer listed, deletes them, and sweeps orphans out of [LocDChems]. The trouble is that QSqlQuery::next() returns false both at the end of the rows and on an error, and nothing here tells the two apart. An empty optional from the copier likewise means either "not in the database" or "could not be read".

The effects are real damage, not merely lost messages. If findParent_ fails, an existing parent gets inserted a second time. If a daughter read stops early, AddDaughters adds only part of the list. RefreshDaughters works from a partial factors map and a partial stored list, so it probably removes or misses daughters wrongly. If the copier fails, a named parent goes in with nulls. The delete statement in the cleanup is prepared with no check, and the private Prepare only stores an error and returns nothing. At the outer level, the store runs even when the transaction never began, and a commit failure is read from db.lastError(), which may not describe it.

My plan is to make every read all or none. I will check each step with the database helpers the rest of the code now relies on. Db::Next lets me test lastError() after the loop. For the single parent lookup, a false result with a valid error goes to Fail. A ReadAll template runs a prepared query, feeds each row to a callback, and returns false if the result did not come back whole. Both daughter helpers then collect into local containers first and only act on a full read. The parent scan uses Db::Rows with its RowSet, which reports Failed() and Error() instead of handing back a truncated list. The copier returns a ConstituentData carrying failed, error and values, and failed aborts the run. I could instead have kept the optional and added a separate error out-parameter, but one result object makes the failure impossible to ignore at the call site.

Prepare will return bool through Db::Prepare, so the delete statement is checked before use. Exec goes through Db::ExecPrepared. Fail gains a string overload that falls back to "The analysis database could not be read." when the reason is empty, because a broken next() may leave no text. The final orphan sweep uses Db::Exec with the error out-parameter, again through Fail.

In StoreTier2Constituents the reason starts as transaction.Error(), and the Store only runs when transaction.IsActive(). A failed commit takes its reason from transaction.Error() as well. Since nothing commits on failure, the earlier list stays as it was. The copier's signature change has to land in the same build wherever Copy is called, and the related rebuild and carry-into-Tier-2 paths are probably converted alongside.

Tests should force a read to fail partway: the parent lookup, the daughters read, the stored-daughters read, the copier, and the parent scan. Each time the call should return false with a non-empty error and leave [LocChems] and [LocDChems] unchanged. A transaction that cannot begin should report its error without touching the tables. A normal run should behave as before, including setting metal for type "M".